Extracting an archive writes every member through a temporary file that sits inside a private folder of its own beside the target. That costs a folder creation and removal per member, which adds up for archives with many files. Files that the tool writes only through its own handle don't need that extra folder. They should be written under a temporary name beside the target and renamed into place, with the same cleanup behaviour on failure or signals.

Today the AtomicOutputFile constructor always calls mkdtemp on a ".name.part-XXXXXX" pattern beside the target, puts temp_ inside that folder, and watches the folder for cleanup on signals. The destructor unconditionally rmdirs folder_. The private folder exists because TempPath lets someone else reopen the file by path, and that path must not be replaceable. RunExtract never reopens by path, though. It only calls Write and then Commit. So the folder is pure overhead there.

I'll give the constructor an access mode that defaults to the current path behaviour. In handle mode I create the file directly from the same pattern with mkostemp and O_CLOEXEC. That creates it exclusively, so no folder is needed. I keep its name in temp_, watch that file, and return early. The destructor then has to skip rmdir when folder_ is empty. watchFolder_ stays -1, and unwatching it is probably a no-op. The header comment moves onto the enum, and extract switches to handle mode. A test should check that an extracted member lands atomically, that an uncommitted object leaves no ".part" file behind, and that path mode still creates and removes its folder.